The helper that starts a program under test with its error output captured passes the test run's whole environment to the child. So a preloaded library such as the clock tests' faketime, and gtest sharding variables, leak in. The child should start as a user would start it.

Right now startWithErrorOutput takes the system environment, drops only XDG_RUNTIME_DIR, adds the caller's extra variables, and launches the program. Two things get through that should not. The first is LD_PRELOAD. When the clock tests run under faketime, the preloaded library opens a file before main. If the test starts the child with descriptor 2 closed, that open takes descriptor 2, which breaks exactly what the test is checking. The second is the gtest sharding variables: GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. If the child is itself a test program, it would filter itself down to a shard of the outer run and probably execute nothing.

I remove these names from the environment before applying extra. That way a caller that really wants one of them can still pass it explicitly. I considered building a minimal environment from scratch, but that would drop variables the children may need, so a short denylist is the narrower fix. A test should check that a child started with a closed stderr still reports errors while faketime is preloaded, and that a child test binary runs its tests while the outer run is sharded.